The reader script writes stored values (author and reader fields, the book id) as raw bytes in the machine's ANSI code page. A book page that declares UTF-8 or windows-1252 then shows accented or Asian text wrongly. In double-byte code pages, a character whose second byte is a backslash can upset the escaping of the string. The script should contain only ASCII. Anything beyond ASCII should be written as an escape, so a real browser shows exactly the stored values with no script error in either page encoding. An empty stored track flag should leave the default in place.

Today the script writer escapes quotes, backslashes and control characters, and copies every other byte through unchanged. The existing test shows this. It expects the line `var ReaderSKU = "</script><b>é";` with the é left as a raw byte, and it expects "Éditions" as is. That only works when the page reading the script happens to decode in the same code page the setup ran in. A book's page declared UTF-8 sees invalid bytes. One declared windows-1252 is right only on Western machines. So the fix belongs in how each character is written, not in the pages.

The deeper cause is that the escaping works byte by byte on ANSI text. In a double-byte code page such as the one holding 表 (U+8868), the trail byte can be 0x5C. A byte-wise escaper either doubles it, which corrupts the character, or treats it as the start of an escape, so the quote that follows is no longer escaped. The book id test is the sharpest case: "表";alert(5);//" must come out as `\u8868\";alert(5);//` and stay one string. So I decode the ANSI value to UTF-16 first, keep printable ASCII, escape quote, backslash and control characters as before, and write every other code unit as `\uXXXX`. Characters beyond the BMP then go out as their surrogate pair, and U+2028 and U+2029 can't end the literal early. I prefer this to writing a UTF-8 script, because a UTF-8 script would still depend on each page's declared charset. Pure ASCII reads the same under any ASCII-compatible encoding.

The tests must hold in whatever code page the test machine runs. I add `InCodePage`, which takes the first candidate the code page can represent through `TextInCodePage`, and fails the test if none fits. A `western` check picks which escaped form to expect. `IsPureAscii` checks the whole file, allowing only printable bytes plus CR and LF. The Node read-back still has to return the original ANSI strings, so the escaping is shown to round-trip and not just to look right.

The strongest check is a real browser. The new test stores a mix of values: guillemets, œ, € (which sit in cp1252's 0x80–0x9F range), a trailing backslash, an injected quote, "</script>", and, where the code page holds them, the line separators and an emoji. It writes the script beside the sample book pages and loads both the UTF-8 and the windows-1252 page in Chromium. Each page must list the values as JSON of the UTF-8 form of the stored text, and must report "aucune" for errors. This needs the new support pieces `WriteSamplePages`, `ReadSamplePageWithChromium` and `AnsiToUtf8`.

Separately, the track flag read should not be disturbed by a DWORD value that holds zero bytes. I add an "EmptyValue" case that stores `platform::kRegistryDword` with empty data and expects the default of 1. That needs `platform/registry.h` here, and probably a look at the reader to make sure a short read copies nothing over the default.

Other places feed ANSI text onward and need the same care. The shortcut tests now compare lnkinfo output through `AnsiToUtf8`. The setup-run tests add a book id whose first character ends in a backslash byte. That id must reach the script escaped in ASCII, just as the program was given it.